The rendering and pixel-checking helpers for our UI tests sit in a header and namespace named after the look-and-feel tests. Most of their users are other UI tests: the editor content, the chord card and the view helper tests all include that "look" support just to render a component and check its pixels. The name misleads anyone writing a new UI test and suggests the helpers belong to one suite. Please give the helpers a neutral UI-test name, used the same way by every test that needs them. Test behaviour and pass thresholds must not change.

Today every UI test file includes LookTestSupport.h and then calls into the looktest namespace. In this content test file that means looktest::render, both for a whole EditorContent and for a lambda drawing into a fixed-size image, looktest::save to write reference images such as "content-window", and the pixel checks looktest::colourNear and looktest::countColour. The other test files use more of the same namespace: onBackground, rgbNear and maxBrightness in the chord card and knob tests. None of this is specific to the look-and-feel. It is general support for rendering a component offscreen and inspecting its pixels.

The problem is the name. It probably started with the MoravelLookAndFeel tests and then spread to the Content, ChordCard and ViewHelpers suites, which have nothing to do with the look-and-feel class. A reader who sees looktest:: in a chord card test could reasonably think it tests the LookAndFeel, or that the helper is owned by that suite. I want the header and namespace named for what they are: UI test support.

I could add a namespace alias or a forwarding header so the old name keeps working, and existing call sites would not change. I don't want that. It leaves two names for one thing, and new tests would copy whichever one they happen to see first. These helpers are only used by tests, so there are no outside callers to protect. A clean rename of the header to UiTestSupport.h and the namespace to uitest, applied at every call site, is the smaller long-term cost, even though it touches many lines.

The rename must not change any behaviour. Every coordinate, rectangle, palette colour and tolerance in the assertions stays exactly as it is. The reference image names passed to save, such as "content-window", "content-window-status" and "look-knobs-start-middle-disabled-hovered", are output file names and not namespace references. I leave them alone so the saved images land where they did before. The Window helper struct in this file keeps its shape. Only its paint method changes which namespace it renders through, and the Card helper in the chord card tests gets the same treatment.

Other places need attention too. Each test that includes the old header has to change in the same pass, or it stops compiling. That covers this content test, the look tests, the chord card tests, the view helper tests, and any others a project-wide search for looktest and LookTestSupport turns up. The header itself has to be renamed and its namespace declaration changed. If it has a matching source file, that needs the same. The build files probably list the support header or its source by name, so I need to check them. Multi-line calls, such as the long countColour checks and the save call wrapping a render lambda, need care so their continuation lines still line up after the shorter prefix.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build with no reference to the old header or namespace left anywhere, and every assertion should pass with the same thresholds. The saved images should appear under the same names as before. A final search for "looktest" returning nothing confirms the rename is complete.